The Lua host that runs the terminal script throws its own exception types when the script fails to load or a handler fails. The executor around it has to catch those and turn them into the platform's script errors. This means two layers know how a script failure maps to a platform error, and any other caller of the host gets raw host errors instead. I want the host itself to fail with the platform's errors. That covers the compile failure, and for a handler failure the right number, the script's words on one line as the cause, and the "after it began to act" marking. Callers should be able to rely on one consistent error shape.

Today `LuaHost` throws `ScriptLoadError` when the main chunk does not load or run, and `ScriptCallError` when a handler raises. `ScriptCallError` carries an optional number, a message and an `afterActing` flag, which `callErrorFrom` reads off the Lua error value. That value can be an integer, a table with `number`, `message` and `afterActing`, or a string. The executor then catches both types. It builds a `PlatformError` in the script-engine domain, falls back to the general script error when there is no number, flattens the message with a local `oneLine`, and wraps the result with a cause. When `afterActing` is set, it also wraps it as an `UnconfirmedActionError`. So the translation to platform terms sits one layer above the place that actually knows about the failure.

I'll move that translation into the host. I'll add a `throwLoadFailure(message)` that builds the "Bundled Terminal AppleScript failed to compile." error with the general script error code. It attaches "the terminal script did not load: …" through `throwWithCause`. I'll add a `throwCallFailure(handler, number, message, afterActing)` that builds the error with `scriptOperationError(number.value_or(generalScriptError))` and adds the cause, plus an overload that reads the Lua error value off the stack, clears the stack, and delegates. `oneLine` moves here from the executor, and the executor gains a `causeOf` helper for reading a nested cause back. I could keep the exception types and convert in one shared helper. But the types exist only to be converted, and deleting them leaves a single place where script failures meet platform errors.

A few edge cases need care. When the message is empty after flattening and the failure is not after-acting, I throw the bare platform error with no cause. Attaching "the terminal script's f failed" with nothing to say adds noise. When it is after-acting, I always wrap it as `UnconfirmedActionError` and append " (after it began to act)", even with no words, because that mark is what matters to a caller deciding whether to retry. A missing handler used the local constant `handlerNotFound`, -1708. I'll use `platform_error_codes::eventNotHandled` instead and pass the message "No handler named …". The `lua_checkstack` failure keeps its "Too many arguments." text and gets no number. The load path still closes the Lua state and nulls `state_` before throwing, and the load message now goes through `oneLine` too. A Lua error message may contain line breaks, and the cause is meant for a single log line.

In the stack-reading overload, the table case still uses `rawget`, so a table whose metatable raises inside `__index` cannot run code during error handling. That case falls through to the general code with no cause. A non-integer number such as 1.5 is ignored in the same way. I have to clear the stack with `lua_settop(state, 0)` before throwing, because the function never returns.

Beyond the host source, the header's doc comments need rewriting, and the two exception classes go away. The executor's constructor stops catching `ScriptLoadError`. Its `runHandler` catch block and the `compileFailure` and `operationFailure` constants also go, and `int32Argument` uses `scriptOperationError`. Any other code that catches the old types still needs a look.

Tests should pin down the mapping from each Lua error body to its result. That includes the code, with -2700 as the fallback, and the exact cause text after "the terminal script's f failed". A message with "\n" and "\r\n" should become "one two". The after-acting cases should come out as `UnconfirmedActionError`, while `afterActing = false` should not. The metatable case should give no cause. The tests should check the missing-handler code, and that a failed load gives the compile error with its cause.